The TFLite importer's types and functions live in a lowercase qelm::tflite namespace, while everything else the tests and fuzzers use lives under QELM. Callers have to mix both spellings: QELM::Compilation and QELM::CompileOptions sit next to qelm::tflite::importBuffer. The importer should be reached under the same QELM namespace as the rest of the compiler, so the public naming is consistent and predictable.

In this differential test file, the Compiled struct holds a qelm::tflite::ImportResult next to a QELM::Compilation. Both compile helpers, and the test that expects a channel too small for a slope to be refused, call qelm::tflite::importBuffer. Elsewhere the importer is spelled the same lowercase way: in the fuzzers, the import and edge-operator tests, the catches of qelm::tflite::ImportError, and a call to importFile. The importer's own header and sources probably declare namespace qelm::tflite, and those need a look. Any remaining lowercase reference will fail to build once the namespace moves under QELM.

I will rename rather than add a namespace alias. An alias would keep two spellings alive indefinitely, and that inconsistency is the reason for this work. The change is a rename, apart from one shared-model test that now skips through QELM_NEED_SHARED from SharedData.h. Import results, ImportError refusals and what the tests expect from them all stay as they are. The compiler is the test here: every test and fuzz target must build and pass unchanged. A repository-wide search for "qelm::" should find nothing left, and it does not match the qelm_fuzz helper namespace, which is a separate name I am not touching.